An animated script can be saved today only as frame pictures or as the existing animation file format. Users who give an output name that ends in a video extension get no video. They want that output written as a real video file at the script's size and frame rate. If the needed encoder is missing, the command should fail at the start with a clear message, before any rendering time is spent.

In openJobOutput the animated branches now either write separate frame files or open an AnimationWriter for the older animation format. Each branch sets job.run.storeFrame so that rendered pictures go to the right place. I am adding a branch ahead of the general animation one, taken when ws.animation is set and isVideoName(output) matches. It first asks missingVideoEncoder what is absent. A missing encoder is reported with the new kCantWriteVideo message before any render starts, because failing after a long render would waste the user's time. It then checks canWriteOutput the same way the other branches do, prints kSavingAnimation, and creates a VideoWriter through job.animation. That way the existing storeAnimationFrame path and the later close logic probably work unchanged. I zero errno before the create call and fall back to EIO, so a failure that sets no errno still gives a readable reason.

The writer also takes a record of key/value pairs describing how the output was made, so Job gains a record field. Whatever fills that record before the open still needs a look, because the writer receives it at creation. Tests should pin down that a video name with no encoder fails early with the new message and writes no file. They should also check that an unwritable folder gives kCantWriteFile, and that a good run produces a video with the expected width, height and fps. Non-video animation names must still take the old path.